The convert command refuses to write FLAC, even though it should be able to write more than the control's automation hosts can get. It should write such extended formats by default. With --strict, it should still refuse them, so strict output matches exactly what a host of the control could produce.

Today ParseConvertArgs takes the format from --format or the output file's extension, and falls back to WAV. It then rejects any option that does not belong to that format. The CLI test lists "o.wav --format flac" among the invocations that must fail. Once FLAC probably becomes a row marked extendedOnly, that plain invocation should succeed. The case still belongs in the failure list, but only as "o.wav --strict --format flac", which exercises the new Refused path. I am putting the gate on a per-row flag rather than special-casing FLAC by name, so any later extended-only row inherits it.

The gate sits after the format is resolved, so a ".flac" extension under --strict is refused too, not just an explicit --format. It also runs before the per-option checks, so its message takes precedence. The encoder side needs bExtended in EncoderSettings, forwarded into Mp3Params. A separate positive test, without --strict, should confirm FLAC is actually written.